Sending SIGUSR1 to a running restore should print a progress line on standard error, as dd does. It should not stop the restore, which matters because stopping can leave the card unusable. Separately, system error reasons in messages should stay in English, matching the sentences around them.

Today PrepareTheProcess ignores SIGPIPE and sets locales, but it leaves SIGUSR1 at its default, which terminates the process. It also takes LC_MESSAGES from the environment, so strerror and strsignal text can arrive translated inside otherwise English messages. I want to install the progress handler here, early, through TakeProgressRequests in the interrupts module. That function also unblocks SIGUSR1 in case a parent started us with it blocked. I also want to drop the LC_MESSAGES call so it stays "C", while LC_TIME still follows the operator.

The handler only sets a flag and writes a byte to a non-blocking pipe. A watcher thread does the reporting under a mutex, because formatting a progress line inside the handler would not be async-signal-safe. The test should send SIGUSR1 both while the formatter runs and while the project is copied back. It should expect the progress line on standard error and a restore that finishes normally.